The BMP naming test has become redundant. It checks that a good file names the image, and that a good buffer load leaves the name alone. The corpus test already covers those success paths. The test that remains should cover only the failure side. When a load by name fails because the file is truncated, missing, or actually a folder, the image's existing name and state should stay exactly as they were.

At the moment `BmpNames.OnlyTheFileFormsNameTheImageAndOnlyOnSuccess` runs three steps in sequence. First it loads a valid picture.bmp by path and checks the name and the "bmp" extension. Then it sets "kept.raw" and does a buffer load that must keep that name. Finally it overwrites the same path with a truncated file and checks that three loads fail: the truncated file returns 5, a missing file returns 1, and a directory returns 1, with the snapshot unchanged after all three. The success checks repeat what the corpus test already asserts, namely that a good file names the image only from the file forms. Because the failure checks depend on state left by the earlier steps, a regression in the success path would cause those later checks to fail too and blur which path is broken.

I'll trim the test down to the failure half and rename it to `AFailedLoadByNameKeepsTheName`. I'll add a comment saying the success half lives in the corpus test. The new test starts from a fresh `CLamina` named "kept.raw" by `fnIMG_SetFileName` and writes the truncated data to its own broken.bmp, so nothing depends on an earlier load. The snapshot must be taken after setting the name and before any load attempt, so that comparing against it pins down that the name and all other state survive every failure. The return codes 5 and 1 stay as they are. I should confirm that the corpus test really checks the filename and extension, so no coverage is lost.